Two tree item classes each hand-roll the same name-based sorting for QTreeWidget rows. The result list's ResultItem and the custom tree's RecordTreeItem both cache the column-0 text and compare it with SortsBefore. The duplicates have already drifted apart. The rows should sort the same way everywhere, quickly even for thousands of rows, from one shared implementation.

Right now ResultItem overrides setData to keep a copy of the column-0 display/edit text in m_name. Its operator< calls SortsBefore on that copy. When the other item has the same kItemType it uses the other's cached name, and otherwise falls back to text(0). RecordTreeItem goes further. It keeps the text and the decoration icon only in its own members, not in the role values. Because of that it has to emit dataChanged on the tree's model itself. It also exposes a static TextOf that SortByText uses. Both classes claim the type UserType + 1, so the static_casts in ResultItem's operator< and in RecordTreeItem's TextOf are only correct because they never live in the same tree.

I'm moving all of this into one NamedTreeItem base. Both classes will derive from it and lose their constructor type argument, overrides and cached members. SortByText will call NamedTreeItem::NameOf instead. A shared base is better than a free comparison helper because the caching has to hook into data and setData. Since the base owns the item type, one cast is enough for any pair of items.

I still need to check what the base does with the icon and with change announcements. ResultItem never overrode data, so it only needs the text. A test should check that sorting matches SortsBefore order, including against plain QTreeWidgetItems. It should also check that renaming an item updates both the view and the sort order.